The simulated logger's split-replies fault is meant only to deliver a reply in separate pieces. It must never change what the program's link takes as a reply. Today it avoids just two cut points: right after a CR, and right after FB FB FB. It can still cut just before a CR, in the middle of a block's closing FB FB FB, or inside the "BITTI" end-of-transfer marker. Any of these can make the link see a different message boundary, so a failing transfer test may come from the simulator and not from the program. The simulator should only cut where the link still sees the same reply, and the tests should check each kind of cut point directly.

Right now `SimLogger::split` goes through every position from 1 up to the end of the reply. For each one it builds `reply.left(p)` and skips it if that head ends with CR or with three 0xFB bytes. Every other position can become a cut. The comment gives the aim: a piece must not look like a whole reply to the link. The check only looks backwards, though, and only for a mark that is complete. A cut at the first or second FB of the closing triple is allowed, so a piece ends in FB or FB FB and the next piece starts with the rest. A cut just before a CR is allowed too. And "BITTI\x02" can be cut anywhere in it. The comment I plan to write says "BITTI" without its STX is a reply of its own to the link, so a cut between the text and the STX turns the end of the transfer into something else.

I want one rule for cut points, in a static function `SimLogger::cutAllowed(reply, at)`, and `split` will only collect the positions it accepts. The rule works like this. Positions at or below 0, or at or past the end of the reply, are refused. A cut is refused when the byte on either side of it is CR. A cut is refused when it falls strictly inside any copy of `endOfTransfer()` in the reply. A cut is refused when it falls inside any FB FB FB, or right after one. I search for every copy of each mark with `indexOf`, not only the last one, because a block payload can hold FB FB FB or the marker text in the middle.

Cutting just before a marker stays allowed. So does cutting right after the end marker when it sits inside a payload, because what the link reacts to is a piece that ends partway through the marker.

I could keep the check inside `split` and go on testing it only through seeded runs. But random seeds may never land on a cut before a CR, or between "BITTI" and its STX, so the edge cases would stay unpinned. A static function can be checked on its own, row by row, on small hand-built replies.

The table test should cover these cases:
- In a bare "BITTI\x02", a cut at 2 is refused.
- In "ab" + marker + "c", a cut at 7 (before the STX) is refused and a cut at 8 (just after the marker) is allowed.
- In "ab\rcd\r", cuts at 2 and 3 are refused and a cut at 1 is allowed.
- In a block with FB FB FB at offsets 5 and 9, a cut at 5 is allowed, while cuts at 7, 8 and 11 are refused.

The seeded test should also change. I will give the memory image a CR, a FB FB FB and the end marker inside the payload. For each seed it should check that every cut offset between pieces passes `cutAllowed`, and that the joined pieces, minus the 3-byte head, give back `logger.memory()` for `usedBytes()`. Finally, with `endAfterBlocks` set to 0, an AKT request should come back as a single piece. That reply is probably just the end marker, and the rule leaves it no allowed cut.

The new rule is stricter, so it could change which cuts the other tests get, including the transfer tests that use the "split" fault. Their expectations still need a look, though joined replies should stay the same.